The GL test file for a single emitter carries leftovers that no longer earn their place. A small helper and its result struct exist only to capture what construction prints, yet only the sprite-array test uses them. An include for the particle step header seems unneeded, and the opening comment still says the file checks what construction seeds, when it should describe repeatable runs. The file should read plainly and describe itself accurately.

Right now `build(int maxCount)` wraps `CaptureStdout`, calls `makeEmitter(programs(), maxCount, 12, 20.0f, 10.0)`, and returns a `Built` holding the emitter and the captured text. The only caller I have to deal with is `TheSpriteArraySizeAndItsFallbacks`, which destructures it as `const auto [emitter, out] = build(100)`. A named helper plus an aggregate type for one call site is more indirection than it is worth. The reader has to jump away to learn that stdout is captured and which spawn rate, ttl and rate are fixed. So I am inlining it: capture stdout, build the emitter with the same arguments and 100 particles, read the captured string into `out`. The test body keeps using `emitter` and `out` unchanged. I keep `quietEmitter` as it is, since it serves the other cases.

The `particles/particle_step.hpp` include is probably left over from seeding-related checks. I still need to confirm that nothing remaining in the file uses a symbol from it before I drop it, and that everything the file uses still comes from the support header and `sprite_array.hpp`.

The header comment should match what the file covers: construction output, sprite array fallbacks, compute counts, bounds and motion, repeatable runs, and draw state. It should no longer mention seeding. The test still has to check that no GL error occurs and that the expected fallback message appears in `out` for each setup, exactly as before.